In the pumping picture, the "A(h)" label sits only 0.02 of the y span above the water surface. When the y range makes the surface's disc look thin, the disc's edge runs through the label. The label should always stand clear above the disc so it stays readable.

DrawPumpingPicture draws the surface ring at height y and then writes "A(h)" at y + 0.02·YSpan. That offset scales with the whole y range, not with the disc. The disc's top sits 0.1·VesselRadiusAt(y) above y, and the text's height is fixed in pixels, so neither tracks the span. With some ranges the fixed fraction falls inside the disc, and its edge crosses the text. I could enlarge the fraction, but any fraction fails for some other range.

Instead I lift the label by the disc's half-height, 0.1·VesselRadiusAt(y), plus the label's pixel height from PlainExtent and 2 pixels, converted to world units with YSpan / m_nPlotHeight. I guard that division so it gives 0 when the plot height is 0. The press-table test for this picture expects the label at 0.6296, and that needs updating. For the test's picture, the new expected point is 0.8105: the disc top is 0.0669 higher, then a 28 px line plus 2 px at 200 px per unit.